The MDI frame still has rough edges. A window opened from the command line does not reliably end up active. The frame title ignores the active child and its file. A child bigger than the frame cannot be scrolled to. Closing a child can disturb the others. The "go to" menu entries lack keys, and the frame forgets its position.

Busy states also go wrong: they can steal or lose the active window, and overlapping ones end too early. The file dialog forgets its folder, zoom cannot scroll over the whole picture, and the about box truncates text. These should behave like a proper desktop application.

This header declares the test slots for the startup, background-task and dialog suites, among others. I am adding one slot per behaviour I mean to pin down. For startup these are: command-line hand-over leaving its window active (data-driven over the kinds of input), the frame title following the active child and its file, a too-large child scrolling, a closed child being hidden while the rest stay inside the frame, the go-to entries having keys, and the frame remembering its place. For background tasks: the active window staying active when the frame is reactivated, and overlapping busy states ending only with the last one. For dialogs: the file dialog remembering its folder, the save question being left to the window, zoom scrolling over the whole picture, and the about box cutting no text.

Elsewhere the tests stop using qobject_cast on parentWidget() and call gui::SubWindowOf. That probably means the sub-window is no longer always the direct parent once scrolling is involved. The idle check now counts pending tasks rather than thread-pool threads, so "done" includes the continuation having run. Zoom panes are renamed leftPane/rightPane and repainted through PicturesChanged.